Two problems show up at shutdown and while saving. When the app is run under a file-size limit (ulimit -f), a save that crosses the limit kills the whole process partway through the write. The save should instead fail the way it does on a full disk and report it. Also, quitting while a device is connected leaves the device measuring and its port's lock file behind. Quitting should stop the device and release the port, as Disconnect does.

Today setStartupEnvironment only sets the environment variables, so SIGXFSZ keeps whatever disposition the shell passed on, usually the default, which terminates the process. A write past RLIMIT_FSIZE therefore ends the program before SaveService can report anything. Ignoring SIGXFSZ at startup means the write returns EFBIG instead, and the existing failure path probably turns that into its "Failed to write file." outcome, just as it does on a full disk. Doing it here covers every writer with one call. The alternative is special-casing each save. The header comment has to mention the signal.

The destructor is defaulted now, so ending the event loop never runs the disconnect logic. StudioService::handleHardwareDisconnectSignal bundles that logic with a page switch and a welcome-window restore, and neither makes sense during teardown. I'll split the core into closeLink: abort measuring, reset the store, stop the device and disconnect whichever transport is active. The handler keeps calling it and then does the page work. The destructor calls closeLink only when studio exists, because start may have failed early. closeLink resets the DataBuffer, so a test's MeasurementFlags has to outlive the session. A test should run a child process with SIGXFSZ reset to default and a 1024-byte limit. It should check that the child exits normally, that both saves report false with that message, and that the save folder and temp directory are empty.